Painting memo rows that contain many control bytes is slow. Each control code is shown as a small picture, and each of those pictures is filled from vector outlines on every frame. That costs far more than drawing an ordinary letter, so panes full of such bytes, for example binary data, scroll and repaint sluggishly. Control-code pictures should cost about as much to paint as a letter does. Their appearance must not change: correct colour, selection colour, position and antialiasing at any pixel ratio and at fractional x positions.

Today PaintMemoRows keeps a 256-entry array of optional QPainterPaths for the frame. For each control byte it fetches the outline from CachedControlPicture, which caches paths in a static hash keyed on font key, byte, and width and height rounded to 1/64. It then saves the painter, turns on antialiasing, translates to the byte's x and the row's y, calls fillPath with the colour, and restores. Building the outline is already cached. Filling it is not: every control byte on every frame runs an antialiased path rasterisation plus a save/restore. That is the hot part, roughly twenty times what a glyph costs, while blitting a prepared image costs about as much as a letter.

So I want to cache rasterised results instead of outlines. A rendered picture depends on more than the path. It depends on the colour, because normal and selected bytes differ. It depends on the pixel ratio, since the image must be rendered at device resolution. It depends on the sub-pixel offset of x, because the cells sit at fractional positions given by xs, and drawing a whole-pixel pixmap at a fractional x would resample or snap it. I handle the offset by flooring x, rounding the fraction to quarter pixels, and carrying a rounded-up 4 into the next whole pixel. That gives at most four variants per byte and colour. The pixmap is then drawn at an integer left.

I structure this as a ControlPictures class. A static For() looks up one instance per font key, row height and pixel ratio, with the bound at 16. Inside each instance, a QHash keyed on a quint64 holds the pixmaps. The key packs the byte into 8 bits, the quarters into 2 bits, the colour's rgba into 32 bits, and the width times 64 masked to 22 bits. Width stays in the key, and not in the pane key, because the room for a byte comes from xs and may vary. The inner bound is 4096, and past it the hash is cleared outright, which is crude but cheap. I keep a simple cache and do not move to an LRU, since fonts and sizes rarely change. Render makes an ARGB32 premultiplied image of size ceil(offset + width) + 1 by rowHeight, scaled by the pixel ratio. It sets the device pixel ratio, fills the image transparent, translates by the offset, fills the ControlPicture path with antialiasing, and converts to QPixmap.

A few points need care. For() returns a reference into the static QHash, and the pane holds it across the whole loop. That is fine as long as nothing else calls For() during the frame, because an insert or clear could otherwise invalidate the reference. The font now comes from geometry.Font() rather than painter.font(). These should be the same, but I should confirm it. I also take the pixel ratio from painter.device()->devicePixelRatioF(). If the painter has its own transform beyond translation, the pixmaps will be scaled, but the old path code would be affected too.

Apart from the QImage and QPixmap includes, the per-frame array and the <array> include go away, along with CachedControlPicture. The std::optional usage in PaintMemoRows should be checked, in case its include is still needed elsewhere. Reaching straight into static state is acceptable here because painting runs on the GUI thread.

A test should render a row of control bytes at fractional x positions, both selected and unselected, at pixel ratios 1 and 2. It should compare the result against the old fillPath output within a small tolerance. The quarters == 4 carry and cache reuse across repeated paints should also be checked.